The report-template installation source no longer matches the project's formatter output. Some lines run past the configured width, and one condition is split even though it would fit on a single line. The same drift shows up in other source files. I want this file, and the others, to come out exactly as the formatter would write them. A formatting check should then report nothing, and future diffs should show only real edits rather than whitespace noise. Behaviour must not change.

In this file, `DataDirReportTemplates` returns the six template names packed three per line, a layout the formatter does not produce. In `PutBackShippedReportTemplate`, the `failed(...)` call for a missing shipped template is one over-long line. The `QSaveFile` open, write and commit condition is broken across two lines, but it fits on one. None of this changes what the code does. The problem is that hand edits and the formatter's rules have drifted apart, so every later run of the formatter would rewrite these lines along with whatever else changed. I want the file to be exactly what the formatter emits: names aligned two per line, the message call wrapped after `failed(`, and the condition joined.

The fix is to run the formatter over the sources rather than adjust lines by hand, so the result is canonical and stable on the next run. In other files it also expands one-line function bodies and rewraps long expressions. In the email output class I am also renaming the terse `m_s` member to `m_services` while touching those lines; that is a rename only. I have to be careful that no string literal text changes, especially the Portuguese messages whose wrapping moves around `.arg(...)`. A formatting check in CI, or a re-run of the formatter, should produce no changes, and the existing tests should pass unchanged.